The cuts-and-stops transfer tests duplicate setup that other test files need as well. SetUp starts the hub, creates A1's send folder and writes the station configs for A1 and B2. TearDown quits B2, checks its exit code, stops A1 and stops the hub. The fixture also owns the station handles and an AskB helper. On top of that, the ReceiversStopEndsTheStream test spells out by hand how to get a file held back at the hub part-way to B2. The wanted outcome is that this file uses a shared fixture for that boilerplate, and that the held-back-send step reads as one clear action that other tests can reuse.

Right now CutsAndStops derives from TransferFixture and builds the whole world itself. SetUp calls StartHub, creates the a/out directory under m_root and writes two station configs. A1 sends from a/out and receives into a/in. B2 receives into b/in with an empty send folder. TearDown quits B2 and expects exit code 0, stops A1, restores the system clock and stops the hub. The class also holds m_a as a harness::Station, m_b as a StationProgram, and an AskB wrapper around m_b->Ask with kWait. Each test calls StartProgram(m_b, BProg()) directly. StartA sets the shifted clock and then runs A in process.

This setup is the same one any test needs when an in-process sender talks to a receiver running as a separate program, so I want it to live in a shared ProgramReceiverFixture. That fixture would own m_a, m_b, AskB, StartA and StartB, plus the hub lifetime and the config writing. This file keeps only what is its own: the g_shift clock offset, installing ShiftedNow before A starts, restoring SystemClock after teardown, and the reconnect helper. I still need to check that the new fixture's SetUp and TearDown do the same work as the lines I drop: creating a/out, writing both configs, the B2 exit-code expectation, and the hub stop. If they don't, I lose coverage without noticing.

Order matters in the overrides. In SetUp, g_shift is reset before the base SetUp runs, which is harmless either way. In TearDown, the base tears down the stations first, and only after that do I reset the station clock to SystemClock and zero g_shift. That way A1 never sees the clock switch while it is still running. StartA keeps setting the clock first and then calls the base StartA, so A1's databases read the shifted time from the start. This relies on the base StartA not being virtual-dispatched in a way that loops back into this override. Calling it qualified as ProgramReceiverFixture::StartA avoids that.

The held-back send in ReceiversStopEndsTheStream is a recognisable step: arm PauseReceiverAfter at 2 MiB, drop the file, start A, wait for the pause, record BytesOut, and check B2 has exactly one stream. I am pulling it into a SendHeldBack helper that returns the byte count. It only starts A if m_a is not already set, so a test that already has A1 running can use it for a second file.

One edge case is the move from ASSERT to EXPECT. A helper that returns a value cannot use ASSERT_* directly, so the pause wait and the stream count become EXPECT_TRUE and EXPECT_EQ. If the pause never comes, the test carries on instead of aborting, and the later AskB and WaitForStatus checks will fail too. That is noisier output but still a failure, which is acceptable. Another small change is that BytesOut is now read after the stream-count check instead of before it. That ordering looks harmless because the relay is paused at that point.

For tests, the existing three cases should pass unchanged through StartB and the helper: the upload cut at the last block, the lost final status being given again, and the receiver's stop ending the stream. The helper's behaviour is pinned by the stop test. It must get "sent" back from stop-recv and then see status 18 for B2 on the wire path. Teardown still has to see B2 exit with code 0.